The service URL helpers (library base URL, direct-upload host, marketing base URL, service-URL canonicalization) sit in the account module, yet code outside account, such as the model-provider settings, needs them too. They should live in the networking layer, so that non-account code stops depending on account.

Right now the library upload path builds its chunk URL from kLibraryBaseUrl in vv::account, which it gets by including the account service_urls header. The same constants and functions are used by the library client, the portal client and the test fixtures. The settings code calls account::canonicalize_service_url just to clean up a custom provider's base URL. That call makes settings depend on account for what is really a generic networking concern. Settings already reaches into net for HttpClient, so the net layer is the natural home.

I'm moving the header and its source into net and switching the namespace to vv::net. I'm not leaving a forwarding alias in account, because that would keep the odd dependency alive. Every caller then has to change its include and qualify names as net::kLibraryBaseUrl, net::kDirectUploadHost, net::marketing_base_url and net::canonicalize_service_url. In this upload file that means the include line and the chunk URL. The build lists probably need updating for the moved files too. The existing ServiceUrls and MarketingBaseUrl tests move with the code, with their namespace changed, and should pass as they are, since the behaviour stays the same.